Calling a remote function from Python with a large `bytes` input copies the entire payload into a C++ string before the call goes out. For big Arrow IPC inputs this means an extra full-size allocation and memcpy on every call, and the copy is pure overhead. The direct-call path already hands its input to gRPC without copying it again. The bytes should be read in place from the Python object, without the GIL held. The object has to stay alive for as long as the request may still be sending from it.

Right now `call_arguments` validates `input_ipc`, then builds `CallArguments` with `std::string(*input)`. The comment says this copy is made while the GIL protects the bytes object. The call itself runs later with the GIL released, so the copy was the simple way to get a buffer that does not depend on Python. The client API is moving from `std::string` to `InputBytes`, which pairs a view with a `shared_ptr<const void>` owner. The direct-call serializer keeps that owner alive inside the gRPC slice, so I can give it the Python object itself and skip the copy. A `bytes` object is immutable, so reading its buffer without the GIL is fine as long as a reference is held.

The tricky part is who drops the last reference. `CallArguments` keeps its own copy of the owner. It is released after the call on the Python thread with the GIL held, which is probably the last release in the common case. But a gRPC slice may outlive the call and be freed on a gRPC thread without the GIL. So the owner's deleter checks `PyGILState_Check()` and decrefs directly if it holds the GIL. Otherwise it takes the GIL through `GilAcquire` and decrefs only when `gil.ok()`. During interpreter finalization it deliberately leaks the reference rather than touching a dying interpreter. I take a fresh `Py_INCREF` when making the owner, so borrowed argument references are not a problem.

Other code still needs a look. Call sites of `enqueue`, `call_ipc` and the chunked variants now take `InputBytes` or `InputChunks`. The enqueue path still copies into the protobuf, which is fine. A test should check that the reference count of the input object is back to its original value after a call. It should also check that the bytes on the wire are unchanged, as the existing `DirectCallRequest` test already does against the generated message.